When the processor is built for a CLAP host and one of its worker threads fails to start, the warning goes only to JUCE's log, and the host never sees it. Each plug-in instance's failed-start warnings should reach that instance's host log, with each kind reported once. When the host has no log, the warnings should still go to JUCE's log. Hosts and users need to know when work such as rebuilds or far tails is deferred.

Right now the wrapper constructor takes the host and the processor, and nothing else. The factory builds the processor with createPluginFilter before the wrapper exists. The engines report failed thread starts with juce::Logger::writeToLog, so those reports never reach the host. The host's log cannot be asked for before init either. So the reports have to be caught while the processor is built, with a route scoped to that one build so they land on the right instance. They are then carried into the wrapper and emitted once init has looked up the host extensions. I'll add a StringArray parameter to the constructor, defaulted to empty so other callers keep working. The wrapper holds the reports until init, then sends each one through reportOncePerKind at CLAP_LOG_WARNING if hostLog and its log function exist. Otherwise each one goes to juce::Logger. After that the list is cleared.

Edge cases are a second instance whose build fails nothing, and a host with no log. Without a host log, duplicates are probably not collapsed, because JUCE's log gets every report. A test should check four things. Nothing is logged before init. The failing host gets each kind once. The clean host gets nothing. And the no-log host's reports, duplicates included, reach JUCE's log in order.